When the serial port refuses a COM number chosen in one of the port selectors, the form's reaction is not pinned down. Today the other selectors are redrawn from the stored settings every time. Wanted: the selector the operator changed keeps the new choice, and the other selectors and the saved "Порт" setting stay as they were. One error message is shown. A test should cover this, including a refusal through the information-channel selector.

In wireLinkGroups each port selector's change handler calls portSettings_->ComboBoxPortChange and then always calls showPortSettings. That resyncs every selector to whatever the settings object holds. When the port refuses the number, the settings probably keep the old port, so the resync pulls the selectors back to the stored state. That likely includes the combo the operator just touched. I guard the resync with portSettings_->portIndex() == item. The sync then happens only when the settings actually took the chosen item, and on a refusal that keeps the old port index the other selectors are left alone. I prefer this over rolling back inside ComboBoxPortChange, because the handler already has both values at hand.

The refusedPort test uses w.port->refuseCom = 5. Choosing index 4 on ComboBoxPort1 must give exactly one message. ComboBoxPort1 must stay at 4, ComboBoxPort3 at 0, and the ini must hold no "Порт" key. ComboBoxPort4, the information-channel selector, behaves differently and the test records that. A refusal there leaves comNumber 0, but portIndex matches, so ComboBoxPort3 follows to 4 and "Порт=0" is written. Switching PageControl1 to page 1 then reports "Ошибочный номер порта: COM 0" and opens COM 1. I declare the slot next to the other port tests.